Pressing "Adjust" while a command-line run with Y is still typing its report should change the clock only once, by the measured offset. Both the run and "Adjust" should report the adjustment, and the stored answer should be forgotten afterwards. No test covers this, whether the clock is set at once or its route answers later. The chronyd test on port 123 also has a skip check that looks at the wrong address, so it can fail instead of skipping when another server holds that port. The console part of that test should stay focused on asking port 123 itself.

The chronyd test for the window's command line first checks whether UDP port 123 is free. It checks at kRefusingAddress, but the ChronyServer it then starts binds kChronyAddress. So if something else holds port 123 at the chrony address, the test does not skip. It fails in Start. I want that check done at the address the server actually uses. A second test against the same server needs the same guard, so I'll move the guard and the server start into a fixture named Chrony. SetUp skips when the port is taken and otherwise asserts that the server started. GoogleTest does not allow TEST and TEST_F in one suite, so the NTS test, which starts its own server and does not need port 123, moves to a suite called ChronyNts.

The console half of the existing test loops over three cases: "n", "yes", and "yes" with a clock that refuses, expecting exit code 3. What this file really cares about is that the console asks port 123 without being told. The no-answer flag and the failing-clock exit code are probably pinned by the console tests elsewhere, and they have nothing to do with chronyd. So I'll keep one "y" run. It must exit 0, print the look-up and report lines, print SyncSteps::kAdjusted as the seventh line, and record exactly one setting. That also lets me drop the tuple include, and the NtpTimestamp include, which is no longer used here.

The gap I care about is the race in the window. A run with Y types its report line by line, and while it is still busy the user can press "Adjust" with the same stored reply. The result must be one setting of the clock, never two, and both paths should log kAdjusted. Afterwards the reply must be forgotten, so LastReply's destination is back to 0 and the next Adjust asks again.

There are two routes, and they interleave differently, so I'll test both in one loop. With CapabilityClockSetter over the dialog's client and the recording FakeClock, "Adjust" sets the clock immediately, and the run has to notice that it was already done. With DeferredClockSetter from the shared fake header, a setting stays pending until the test answers it. That lets me check that the run, after typing its report, joins the setting "Adjust" already opened instead of starting a second one. In the deferred case I'll wait until the log is idle and has at least five lines. Then I'll assert there is exactly one pending request and answer it with true.

Timing is the tricky part. If the report finishes typing before OnAdjust is called, the test would pass without testing the race. So I'll slow the typing with SetLogPace at 5 ms. I'll wait until a reply has arrived, meaning its destination is non-zero, and then assert that the dialog is still busy before pressing Adjust. If it is not, the message says the report finished first, instead of giving a false pass.

At the end of each iteration I'll wait for the dialog to go idle. I'll count settings from the setter's recorded offsets in the deferred case and from the clock's settings in the immediate case, and expect one. I'll also expect kAdjusted exactly twice in the log and the stored reply's destination to be 0. The settings count's failure message says which route failed, and the log count prints the whole log so a stray line is easy to see.